Saving the view state goes through a fixed scratch file named "orvex.env.new" beside "orvex.env". Two running instances can collide on that shared name. Each process should use its own scratch name. A save must still leave nothing behind, and a failed save must keep the old file intact.

Today the save writes the six lines to "orvex.env.new" and, probably, renames it over "orvex.env". The fixed name is shared by every process in the directory. If two instances save at once, one can truncate or rename the other's half-written file. I will suffix the scratch name with the process id, giving "orvex.env.tmp" plus getpid(). I prefer this to a random mkstemp-style name because the test can still predict the name. The test blocks that exact path by creating a directory there, which proves the failure path keeps the old file whole.

The current check for "no leftover" only asserts that "orvex.env.new" is absent. That check becomes meaningless once the name varies. Instead, the test should count the entries in the working directory and expect exactly one, so no stray scratch file of any name survives a successful save. The failure case then creates the pid-named directory, changes brightness, saves, and expects the original text unchanged. The save code itself probably needs to clean up its scratch file on a failed write as well, and that still needs a look.